When an archival (PDF/A) document draws a CMYK picture, the library drops the archival claim and reports error 5. The report should say which picture caused it, so a caller with many images can find the one to convert. A picture read from disk should be named by its file path. A picture supplied as bytes should be named by the alias it was added under. The test for this behaviour should also run the same on every machine.

The error is already raised: error number 5 when the picture is drawn with SetPDFa(true). What the caller needs is a description that identifies the picture. A picture drawn straight from a path has a natural name, its file. A picture given to AddImage as a byte vector has no file, so the only useful handle is its alias. I plan to phrase the message as " - " followed by the name and then "is a picture in CMYK". For an added picture the name is "the picture added as" plus the alias. That way the caller sees at once whether it is a path or an alias. The alias shows as it is stored, probably upper-cased, so "cyan.jpg" reads as CYAN.JPG. The wording and the case of the alias still need checking against the code that builds the message.

The test pins down both routes through one loop over two cases, each writing its own file in the temporary folder. The read case draws cyan.jpg by its full path. The added case reads the same bytes, adds them as "cyan.jpg" and draws by that alias. Both cases must end the document with error 5. Each description must contain the exact fragment, so a vague message fails. The test builds the document on MakeFixedHost, so the result does not depend on the machine's fonts or clock.